Some lines in the test helpers run well past the project's column limit. Examples are the pixel-address accessors on the test image types and the long expressions that build the synthetic "photographic" test image. Other files have the same problem, including the pyramid level accessors and several tests, and some of those also use the wrong indentation width or misaligned trailing comments. Running the project's formatter should leave the tree unchanged, so that real edits stand out in reviews. This clean-up must not change what any code computes.

In this test helper file, the `at` accessor on the reference image class returns `pixels.data()` plus a long offset expression of casts to `std::size_t` on a single line. The `at` pair on `TestImage` does the same with a stride of 3, and it is the same offset expression in each case. In `photographicImage`, each of the three channel assignments packs two or three sine and cosine terms into one `static_cast<float>` call. All of these lines are longer than the column limit the formatter enforces. Other files show the same pattern: `PyramidLevel::pixel` and `texel8`, a few render-session tests, and a benchmark file that still uses two-space indentation.

This is a formatting fix, so I want the output the formatter itself would produce, not a hand-chosen layout. For the accessors, that means breaking after `data() +` and aligning the offset expression under the start of the return operand. For the channel formulas, it means breaking after the last `+` that fits and aligning the continuation inside the `static_cast` parentheses. I considered pulling the offset into a shared helper or a named local, which would shorten every accessor. I rejected it because it changes the code's structure, and the task is meant to be whitespace-only.

The main risk is changing behaviour by accident, for example by reordering the terms of a floating-point sum. Reordering could shift the test image by one unit in the last place and upset exact comparisons elsewhere. So I keep every operand, every operator and the order of evaluation identical, and only move line breaks and indentation. The strides, 4 for the RGBA buffers and 3 for `TestImage::rgb`, must stay as they are.

No new test is needed. The existing suite should pass unchanged, since nothing it computes changes. A format check over the tree should now report no changes, and that is the real acceptance criterion. I'll run the formatter across the other touched files too, so the whole tree reaches the same clean state together.